In the sweep window the two status-bar texts (the status line and the pointer text) wrap, and the status bar's height follows how many lines the current text needs. When the text changes length, say when a sweep stops or a new computation starts, the bar grows or shrinks and the picture above it is resized. A picture resized mid-computation asks for a new size and restarts work. The status bar's height should depend only on the window's width, never on what the texts say. Long texts must still fit whole.

Today both labels in the status bar word-wrap with a size policy of Ignored horizontally and Preferred vertically. Their height comes from heightForWidth of whatever text they hold. A longer status message, such as one with a pixel count and an iterations-per-second figure, takes more lines, so the status bar gets taller and the central picture loses height. The picture then offers the view a new size, which disturbs the computation. The existing test only checks width, and its comment says outright that the status line may wrap and move the picture's lower edge.

I plan to make the vertical policy Fixed and compute the height myself from the window width, in a helper called from the constructor and from resizeEvent with the event's new width. Each label gets about half of the width the progress bar leaves, using the progress bar's maximumWidth of 160 and a small margin, with a floor of 40 so tiny windows don't divide to zero. I size the labels for a representative long status string plus a quarter more, because lines break between words and so fill less than the full width. The line count is clamped to between 1 and 6, and the height is that count times lineSpacing plus a couple of pixels. Vertical centring keeps a short text from sticking to the top of a taller label. Another option is to cap the height with a maximum, but the bar would still shrink when the text gets shorter.

The header needs the declaration. The tests should check that the view's shown height equals the picture height, that the status bar stays within about three line spacings, and that stopping, which changes the text, leaves the picture height unchanged. The existing check that each wrapped label shows its text whole still has to pass, so I'll add width and height details to its failure message.